When a settings change cannot be written to settings.json, the save reports an error, yet the running program has already switched to the new settings. The user is told the save failed while the change is in effect for this run and will be lost at the next start. A change that fails to save should leave the live settings exactly as they were. Separately, if another program empties, replaces or deletes settings.json while we run, nothing ever writes it back. The file should be restored with the live settings at the next periodic check.

Today `apply` and `apply_and_save` both go through `replace`. It repairs the record (`sanitize_settings`, and it keeps the current `downloadDir` when the new one is not absolute), calls `save_settings_file`, and then stores the record under `mutex_` no matter what the save returned. So `apply_and_save` reports the error only after the change is already live. The store also keeps nothing about the file once it is written, so it cannot notice that someone else has changed it.

I will hold settings.json in a state-file object built with `fs::kSmallStateFileLimit` and mark it `found_at_start`, the way follows.json is handled. I also pull the repair step out into `repaired`. `apply_and_save` then saves `settings_json(s)` first and only assigns `settings_` once the save succeeds. On failure it returns "Could not save the settings: " plus the reason, and nothing changes. `apply` keeps its contract: the change holds whatever the disk says, and the save result is ignored. A new beat method asks the file object to rewrite settings.json from a fresh snapshot when it is no longer what we last wrote or found. A separate `file_mutex_` serialises saves and that beat, so two writers cannot interleave. `mutex_` stays short for readers. `update` still goes through `apply`.

I still need to check whether the new save path creates the parent folder the way `save_settings_file` did with `make_private_folder`. The comment on `apply_settings` in the download manager must now say that nothing changes on error. The tests should cover several cases. A folder sitting at the file's name makes the save fail and leaves `snapshot()` unchanged. `apply` takes the change anyway, and the beat writes it once the folder is gone. For each external replacement, both for the file found at start and for one written by a save, the beat rewrites the live settings as a regular file and leaves a link's target untouched. The file found at start should be left byte-for-byte as it was while it stays.